In real time, the program can already point the rotor at the followed satellite, but it does nothing for the radio. Users with a rig controlled through rigctld want the radio tuned automatically to the followed satellite's transponder or beacon, with Doppler taken into account. When no satellite is followed, the radio should be left alone. It should only be driven when the radio link is turned on in the station menu.

Today `realTimePoint` works out the followed index with `followedIndex()`. It shows azimuth and elevation, and it drives the rotor when `rotorConnected == 1`, but nothing goes to a radio. I will add a matching step gated on `program_.station.radioConnected == 1`. The target is built by a private helper `radioTarget(i, eng)`. It looks up the followed transponder for the satellite's name through `FollowedTransponder` over the transponder list and list B. It fills the downlink in Hz, the uplink only when `uplinkMHz > 0`, the inverting flag, and the range rate from `RangeRateKmS(eng)` so the radio side can correct for Doppler. A satellite with no transponder gets `std::nullopt`.

Sending a target for every satellite point would be wrong. I only call `tuneRadio` for the followed satellite, or on every point when `followed == 0`, so the radio keeps hearing "nothing". A target is only sent when `eng.positionValid` is set and the body is not decayed, the same reasons the rotor gets nothing to point at. Otherwise it gets nullopt. The display column needs a `tuneRadio` hook, and the main window forwards it to the station commands. There it feeds a rigctld client created when the radio link is switched on. The test should pin down that following the ISS near AOS gives downlink 437.8 MHz, uplink 145.99 MHz, non-inverting, and a strongly negative range rate. It should also check that with none followed every target sent is empty.